Section lookups on an INI file are slow because each lookup scans every line from the top. To work around this, the enemy-table reader and the graphics-settings callers first split a file into per-section copies and then read from those copies. That adds a second way to read INI data that has to match the file's own rules, and it has its own tests. I want plain `platform::IniFile` lookups to be fast enough that callers can read straight from the file. The results must stay correct after the file is edited.

Today `IniFile::FindSection` walks `lines_` comparing every header case-insensitively. `SectionEnd` walks forward until the next header line. Reading every kind and variant of every enemy class goes through that scan once per section, so `ReadEnemyTables` builds `IniSections` views for the stage and shared files. `ReadClass` then uses `Has` and `Section(name)`. The graphics callers do the same for `ReadGraphicSettings`. That works, but `IniSections` is a parallel parser. Its test exists only to prove it splits the file the same way the whole-file reader does, including the odd cases: a duplicate header is never read, "[broken" is not a header, and a padded "[ boss_01a ]" still matches.

I would rather make the file itself cheap to query. `IndexSections` builds two things lazily. One is a sorted list of header line numbers. The other is a map from the lowercased name to its first occurrence, filled with `emplace` so a later duplicate header never wins. `FindSection` becomes a map lookup, and `SectionEnd` becomes an `upper_bound` over the header list. The cost is keeping the index current. Every place that mutates `lines_` has to invalidate it: `Load`, `LoadFromString`, both inserts in `WriteString`, `EraseSection` and `DeleteKey`. That includes the in-place overwrite of an existing key, because a key written as "[x]" reads as a header line. I invalidate instead of patching the index so the edit paths stay simple. With that in place, `ReadClass` can take `platform::IniFile` directly, using `SectionExists` and passing the file plus section name to `Overlay`. The include for `ini_sections.h` goes away in every caller.

The old `IniSections` test should move to an `IniFile` test with the same tricky input. It should also cover lookups after edits: an insert that shifts later headers down, a new section at the end, an erase that shifts headers up, a header-shaped key written in place, and a key deletion. The test should check that "[broken" leaves its key inside [Empty] and that no section named "x" appears.